The charset table test only builds lines of fully random bytes, and it makes a fresh converter for each charset. Real exports are mostly ASCII with a rare high byte, and every line of a file asks for the same charset. Those paths are not exercised: blocks of pure ASCII, blocks that mix ASCII with high bytes, and one converter switching between charsets line by line. The test should cover these, and decoding must still match iconv for every charset, including plain ASCII.

Today the test loops over six charsets. For each one it builds a new CharsetConverter, all 256 single-byte lines and 2000 lines of uniformly random bytes of length 0 to 60, and compares each line against viaIconv. With random bytes nearly every 16-byte block holds a high byte. So the converter's fast path, where a block with no byte at or above 0x80 is only widened, is almost never taken. The cache of the last charset name is never really tested either, since each converter sees one name only.

I keep the same checks and change how the lines are generated and the order of the loops. There will be 3000 random lines in rotation. One third have every byte random, one third are ASCII with roughly a 3% chance of any byte coming from the full range, and one third are pure ASCII. With the 256 single-byte lines these make one shared list. A single converter then walks that list line by line and tries every charset on each line. Each call names a different charset from the one before, so the cached name has to be replaced every time. The map entries have to stay where they are so the cached pointer stays valid, and iconv still serves the reference.

ASCII stays in the list. Its table probably leaves high bytes undecodable, so the return value must still match iconv's failure. Lines whose lengths are not multiples of 16 exercise the scalar tail after the blocks. The charsets become a named array, and the header needs an explicit vector include.